The Wybor exercise test that loads a file with eleven answers (above the limit of 1 to 10) is unreliable. It expects exactly one message, the refusal naming zly_F.wyb and "od 1 do 10". But the word click made just before the load can leave its own message behind in the small test installation, which ships no click sound. The test should count only what the refused start reports, and when the count is wrong it should print the messages it got. These tests and nearby sources should also follow the project's formatter layout.

The test AFileBeyondItsLimitsIsRefusedAndChangesNothing builds a Wybor file with "Odpowiedzi: 11" and eleven "a*1" lines and writes it as zly_F. It then clicks the "pies" label so the screen has some state that the refused start must leave alone. Next it calls program.StartExercise and asserts that test.messages.shown holds exactly one entry. The click comes before the measured call. Anything the click reports, probably a notice that the click sound is missing from the mini installation, lands in the same collected list. The size check then sees two entries, and front() may be the wrong one, so the two contains() checks on "zly_F.wyb" and "od 1 do 10" can fail even when the refusal itself is correct.

I will empty test.messages.shown right after the click, with a short comment saying why, so that only what StartExercise produces is counted. I considered two other fixes. One is to supply a click sound in the test installation. The other is to find the refusal by searching the list. Adding a sound changes shared fixture setup for one assertion and hides the fact that the click has a side effect. Searching the list would weaken the point of the test, which is that a refused file yields exactly one message. Clearing at the right moment keeps the strict count and scopes it to the call under test.

When that count fails again, the bare size mismatch will not say which messages appeared. I will attach the joined list, separated by '|' and converted with toStdString, to the ASSERT_EQ. A future failure will then name the extra message at once. The rest of the test stays as it is: the two contains() checks and the expectation that the "pies" label is no longer visible afterwards.

The rest of this file, and the matching files for the choice passage, Wybor2 and the Wybor form, need the formatter's layout. Several things do not match its layout: the two-literal split of "narz\xea" "dnik", the one-line pick helper, the wrapped EXPECT_EQ on the combo's x position, the QMouseEvent constructor, and the long string that starts eleven. Reflowing them changes no behaviour. I have to keep the escaped byte literals split where they are, so the hex escape does not absorb the following letters. The form source also gains an include of controls/AnswerBox.h. That is probably needed by a related change to the Answers column, and I still need to check that it builds cleanly.

There is an edge case in the clearing. It must happen after the click and before StartExercise, not at fixture setup. Otherwise the click's message comes back and the test is as fragile as before. If the click reports nothing in some configuration, clearing an empty list is harmless.

What the test should pin down stays the same. Exactly one message follows a refused start, and it names the .wyb file and the 1 to 10 range. StartExercise returns false, and the previously shown passage is left untouched. Because the messages are printed on failure, a regression that adds or swaps a message will be easy to read.